The simulated command line handles "set -t" (time) and "set -d" (date) in two nearly identical blocks. Each reads three numbers, range-checks them, rejects trailing characters, stores the values and replies with the same acknowledgement or ERROR. Because the logic is copied, a fix or rule change made to one command can easily miss the other, and the handler is harder to read. I want both commands to share one parsing and validation path. What the device sees must not change: the same inputs are accepted or rejected and the same replies are sent for old and new firmware.

Today `AnswerClock` checks for "set -t " and "set -d " in separate branches. Each branch runs `sscanf` on the text after the seven-character prefix into locals `a`, `b` and `c`. The time branch uses "%d:%d:%d%c" and the date branch uses "%d-%d-%d%c", and a trailing `%c` catches anything left over. A count other than 3 fails. Each value is then checked against its limits: 0–23, 0–59, 0–59 for time, and 1–9999, 1–12, 1–31 for date. On failure the reply is "\rERROR\r>". On success the three values are copied into `clockTime_` or `clockDate_`, `clockSet_` is set, and the firmware-dependent `ack` is returned. Only the format, the bounds and the target array differ between the two.

I'll add a small helper in the anonymous namespace. It takes the text, the format, per-field low and high arrays, and an output array. It scans into a local buffer, checks all three bounds, and only then copies into the output. Writing only after full validation matters. It keeps the current rule that a rejected command leaves the stored time or date untouched, which a helper writing straight into `clockTime_` would break. `AnswerClock` then computes `isTime` and `isDate` once, chooses the format, bound tables and destination, and shares the ERROR path and the success tail (`clockSet_`, `ack`). I'm choosing this over a helper that only checks ranges, because the extra-character trick with its count of 3 is the fiddly part and should exist in one place.

The edge cases stay as they are. Trailing text such as "12:00:00x" makes `sscanf` return 4 and is rejected. Too few fields return fewer than 3. Bounds are inclusive at both ends. Both prefixes are seven characters, so the shared `+ 7` offset holds. Anything else falls through to the code after this block exactly as before. I should still check whether any other part of the file parses triples the same way and could use the helper.

Tests should cover the following. A valid time and a valid date each get "\rOK\r>" on new firmware and "\r>" on old firmware. Boundary values pass, for example 23:59:59 and 9999-12-31. Values just outside them get "\rERROR\r>". Trailing characters and missing fields are rejected. A rejected command after a good one leaves the earlier time and date values in place.